Exporting a large list writes its rows on several threads. If one of those threads runs out of memory, the failure is not handled well today. The export should fail cleanly, give the reason (not enough memory) and leave any existing file exactly as it was.

Right now `pieces` starts its own `std::thread` workers in `inPieces` and runs range 0 on the calling thread. If a worker throws, the exception escapes the thread function and nothing catches it, which probably ends the whole program. `save` passes the pieces straight to `FileTypes::saveWhole` and has no failure path of its own. I want the threads to go through the shared `ParallelWork::run`, which can wait for every job to end and then rethrow on the caller. That is the same helper the collection reader presumably uses, so thread counting and fault injection stay consistent. The row loops in the CSV, HTML, text and size-counting functions get a `ParallelWork::checkpoint()` so tests can inject a failure partway through a range.

`save` catches the exception, fills `reason` from `ParallelWork::failureMessage` and returns false before any file is touched. The header comments must state both contracts. Tests should cover each format, failures on this thread and on another, at the start and halfway through. They should check that false is returned, the reason mentions not enough memory, the old bytes remain, and no stray files appear. They should also check that `pieces` itself throws `std::bad_alloc`. A `cleanup` slot resets the injected fault.